The settings file keeps the dimension template and the hatch spacing. It has no place yet for the newer options: whether a new segment gets a measured length text, how many decimals those texts show, and whether the skew commands also dimension the triangles' legs. Today these choices are lost on save and load. They should be saved with the other settings and restored on load. Settings files written before these options existed must keep loading without error, and for them the options must read as off, so older drawings' set-ups keep their old behaviour.

Right now a settings file holds two resources of type 'Tarv'. Resource 2 is the 80-byte dimension template and resource 3 is the 16-byte hatch block. settings_load reads each one. When the hatch resource is missing, it sets hatchSpacing back to 2.0 instead of failing. settings_save packs both, adds both, and counts any failed add as a failed save before it writes the element attributes. The struct is getting three new int32 fields: measuredTexts, measuredDecimals and skewLegDimensions. Nothing persists them, and settings_setDefaults never touches them.

I could try to squeeze them into spare bytes of the hatch resource. That block is 16 bytes, and unpackHatch only reads the double at offset 8. But older files hold whatever was written there, so I couldn't tell "off" from old junk. A separate resource 4 is cleaner, and its absence is the signal. It will be 16 bytes, little-endian, like the others. It holds measuredTexts at offset 0, measuredDecimals at 4, skewLegDimensions at 8, and four reserved zero bytes at 12. I'll write a pack/unpack pair following the template and hatch pattern, so a layout test can compare the packed bytes against a fixed golden table.

On load, if resource 4 loads, I unpack it. Otherwise the three fields go to zero, which mirrors what the hatch branch does with the spacing. I'll put that zeroing in one small helper in an anonymous namespace. settings_setDefaults will call the same helper, so "off" has a single definition.

Unpacking has to be defensive. The two flags get normalised to 0 or 1 with a != 0 test, so any nonzero word reads as on. The decimals value gets clamped between 0 and DIMTEXT_MAX_DECIMALS, which means including app/dimtext.h and <algorithm> for std::clamp. A bad or hand-edited file then can't push a negative or huge decimal count into the text formatter. Packing starts by memsetting the whole 16 bytes to zero, so the reserved word and any stale bytes in the caller's buffer are well defined. That's why the test fills its buffer with 0xEE before packing.

Saving gets a third buffer and a third zmlibResource_add. Its status is checked after the template and hatch statuses, so the first failure wins, and a failed add still keeps the attributes from being written. The header needs the new ids and sizes, the declarations for the new pair, and the three new fields added to the USERINTERFACEDATA_FIELDS list. I should also check any other code that relies on that field list, such as dialog synchronisation or whatever copies the struct, to confirm it picks the new members up.

The tests should cover four things. First, a layout round trip: packing flags 1, 2 decimals and 1 gives exactly the golden bytes, and unpacking them gives the same values back. Second, a save-then-load that restores the changed values alongside the template. Third, loading a file that has none of the resources, which should leave both flags at zero while the template stays as it was. Fourth, the clamp could get its own check, with a negative or oversized decimals word unpacking into range.